The two automatic-reconnection tests in this suite, the one about a disconnect right after an automatic reconnect and the one about a user's disconnect while tracking, each repeat the same long setup. That setup raises the USB reconnect time-out, starts a shared USB device, connects it, unplugs it, checks that reconnection is armed, replugs it and waits for the scan. The copies have already drifted in how they order and comment the wait. I want the setup to live in one place so the tests stay consistent and new reconnection scenarios are easy to add. Both tests must behave as they do today.

Both tests sit under the Connection fixture and open with the same setup. Each sets MocSettings::Get().lumo.usbReconnectTimeoutSeconds to 60 and builds SimOptions with a test-specific uid and feature bit 2 (a shared USB device). Each starts the simulator, calls ScanAndConnect and WaitForInfo, then unplugs. It waits until MocLumoDevice::IsAnyConnected is false and asserts MocLumoAutoReconnector::IsArmed. It then replugs and waits until WaitUntilScanned reports OneDetected. The only real difference is the uid, 0x0C1C against 0x0C2C. The second test also places the scan wait after its "user connects before the tracking would" comment, which reads as if the wait belonged to the user action.

The setup should go into a helper on a small derived fixture, which I'll call Reconnection. A fixture names the scenario: a shared device that is armed, replugged and scanned, but not yet reconnected. Future tests in that state then get the same setup for free. A free function would also work, but the steps use fixture members such as StartSim, ScanAndConnect, WaitForInfo and SimOptions, so a protected member method is the natural home. The uid stays a parameter, because each test needs its own identity and the two values should not change.

The catch is ASSERT_* inside a helper. In gtest, a fatal assertion in a void helper only returns from the helper, so the test body would carry on in a broken state. Each test therefore has to check HasFatalFailure() right after the call and return. ASSERT_NO_FATAL_FAILURE around the call is an option, but an explicit check is clear enough. The helper must return void for ASSERT to compile there, which suits it anyway.

The ManualClockScope stays in each test body and is created before the helper runs. The helper's waits then happen under the manual clock, as they do now, and the clock is not hidden inside setup. Every step that follows the scan stays in its test unchanged. That covers the first test's MocClock::Advance(4000) and ScanAndServe(1), and the second test's explicit Connect, IsConnected and Disconnect. Moving the scan wait into the helper does not change the second test's order, since the wait already ran before Connect there. It only drops the misleading placement under the comment. WaitUntilScanned is a file-level function defined above the tests, so the fixture can call it. Nothing outside these two tests should need to change, though it is worth checking that no other test relies on the Connection name for filtering.

No new test is needed. The existing expectations, including the single "To auto reconnect after tracking " log count in the first test, have to keep passing. That shows the shared setup reproduces the old behaviour step for step. I should also make sure a failure inside the helper, for example when the reconnector is not armed, still stops the test cleanly rather than carrying on into the reconnect checks.